The GenTrain test files carry small tests that overlap with broader ones. A tie-break test in the evaluation suite rebuilds a report and scripted evaluator just to check one case, and some other standalone tests add little. The suite should be leaner, with the same behaviour covered.

At present the tie case, where equal lowest errors mean the earlier record's fitness is reported, lives in its own test, TiesKeepTheEarlierRecord. That test builds a fresh TGenTrainReport and ScriptedEval, even though FitnessIsTheReciprocalOfTheError already has both set up. I want to fold the tie check into the end of that earlier test. It reuses the same report and eval, sets errors to 0.5, 0.25, 0.25 and fitness to 2.0, 4.0, 5.0, then expects the lowest error to be 0.25 and the fitness to be 4.0. That still proves the earlier of the two equal records wins. Before I merge them I need to check that ScriptedEval accepts new scripted vectors after a prior EvaluateAll. I also need to check that each EvaluateAll run resets or overwrites the report's lowest error. Otherwise the earlier perfect 0.0 would stay as the lowest and the tie expectation could not hold.

The same trimming happens in the other GenTrain test files. One drops the default-state report test. Another drops the single-individual Train test. I assume their behaviour is covered elsewhere, but that still needs a look. The fitness field tells the tied records apart, so the scripted fitness values of the two equal errors have to stay different from each other.